The simulator program always runs as whatever version and build number the bundle's Info.plist in its resources says. Beta-only and upgrade behaviour can't be tried from the command line without editing that file. Examples are a beta build logging secrets differently and settings from another version being treated as an older version's. Users want to pass a short version string, such as 5.2.0, and a build number, where one containing "b" is a beta, as options when starting the program. Omitting them should keep the Info.plist values.

Today `Program::main` parses options such as --desktop, --home, --script, --snapshots and --resources into `ProgramOptions`, and `run` calls `kit::Bundle::configureMain` when resources are given. After that, the bundle's information dictionary is fixed to what was loaded. Nothing lets a run claim a different CFBundleShortVersionString or CFBundleVersion. Code that checks for a beta build, or compares the settings' version against the bundle's, can therefore only ever see the shipped values.

I'll add two optional fields to `ProgramOptions` and two CLI options that fill them only when non-empty, matching how the other path options are handled. In `run`, I'll override the values right after the resources step, so the override applies to whichever bundle was configured, embedded or from --resources. Overriding sets the two keys on `kit::Bundle::main()`, which needs a new `setInfoValue` on Bundle that replaces a key, or removes it when given a Null value. I prefer this to threading the version through the delegate: every reader already asks the bundle, so one override covers them all. The catch is that it mutates shared state. It must happen before other threads use the bundle, which is the same rule `configureMain` already has, and the declaration comment should say so.

Tests should pin down that a build number with "b" takes the beta path and one without takes the release path. The start-up test that checks the platform UUID is logged only as a secret is the obvious one to move onto `setInfoValue`. The fixture should probably also seed CurrentVersionNumber from the bundle's short version, so launching doesn't mistake a test's settings for an older version's and wipe them.